The converter always uses every CPU it thinks it may use, and users have no way to make it use fewer. On a shared machine or inside a job allocation they want to cap the CPUs at a number they choose. A `--threads N` option, with N of at least 1, should do this. Its help text and its error message should say plainly what it accepts.

This file holds the console text. PrintHelp lists the options, and ExplainOptionRefusal builds a refusal like "--mpp X is not <rule>" from a per-option rule string. Once the option parser accepts a thread count, a bad value would reach ExplainOptionRefusal with no rule for that name. The message would end in "is not" followed by an empty string. So I need a rule for --threads that matches what the parser will take: digits only, a whole number of at least 1.

The help entry should also say what happens by default. With no --threads, and with a number larger than the machine allows, the run uses the CPUs the process may use, meaning its affinity mask and cgroup quota. The limit only ever lowers the count and never raises it. I'll word it that way so nobody expects --threads 64 to add CPUs. A test should check that a zero or non-numeric value is refused with the new rule text. The parsing and the cap themselves live elsewhere, in the options parser and UsableCpus.